Saving an OS file set from the command line overwrites the files in place, so nothing remains to go back to if the rewritten files turn out wrong. Before a save writes back, the command line should keep a copy of the files as they were opened. It should also accept --no-backup to skip that copy.

Today SetSession opens the set in its constructor and leaves ok_ and exitCode_ for the caller to check. SaveAndClose calls WriteBackOsFiles with WriteBackReader::Command straight away, so the original files are lost once the write lands. The plain save command does not use the session at all. It repeats the resolve, open, write back and close steps inline, and any protection added to the session would miss it. The GUI's ApplicationState is getting the same keep-before-write behaviour through KeepOriginals and OriginalsOf. On the command line I want one step object that wraps that and also reads the --no-backup option.

I give SetSession an optional KeptOriginalsStep member, built from args and the set once OpenSet succeeds. If the step cannot read the originals it fails at construction, so ok_ turns false before any edit begins. SaveAndClose runs the step first and returns kExitFailed without writing if keeping the copy fails. I move Save onto SetSession so it gets the same behaviour. The option has to be registered for every command, so AllCommands calls AddNoBackupOption. Tests should check three things: a save leaves a copy of the opened files, --no-backup leaves none, and a failed copy leaves the files on disk untouched.